The rebate contract tests for the store check the millionth-share behaviour in a test of its own. That test repeats the member and inviter setup of the main rounding test, and it only checks the rebate returned by the credit, never that the inviter's balance actually grows by that amount. Fold these cases into the main rounding-down test, so that every share, including the seven-decimal ones, is checked the same way: the rebate and the inviter's running balance. The behaviour under test does not change.

Right now `RebateIsTheShareRoundedDownToTheFen` walks a table of cents, share and expected rebate, credits "guest" each time, and compares a running `balance` with `Find("host").balanceCents`. `RebateTakesTheShareToTheMillionth` adds "host" and "guest" again, binds the inviter again, and uses its own `Case` struct. Its only check is `Credit(...).value().rebateCents`. So the cases where the share carries more than six decimals never show that the host's balance moves by the rounded rebate. They also duplicate a struct and setup that the first test already has.

I'll append the three millionth cases, {81, 0.1234567, 10}, {10000000, 0.3333333, 3333330} and {10000000, 0.3333334, 3333330}, to the existing table. I'll move the comment about the operator commands taking no more than a millionth next to them and delete the separate test. I could instead pull the shared setup into a fixture helper and keep two tests. But the two tests check the same rule, and one loop over one table is simpler. It also gives the seven-decimal shares the balance check for free.

These cases are worth keeping because they separate rounding the share from truncating it. 0.1234567 goes to 0.123457, and 81 of that is just over 10. Truncating the share would give 9. Both 0.3333333 and 0.3333334 come down to 0.333333 on ten million cents, so both pay 3333330 and not 3333333. Adding these to the running balance brings it to a bit under 6.9 million cents, far inside int64. The loop's error messages already print the cents and share, so a failure still names the case. Nothing outside this test should need to change.